The Last Oasis rumour tells players to get ready by loading the catapult with cheese bombs from Mirage Market. A ship that moved into the abandoned hull on the road to Windmill Rock has no turret, so it has no catapult to load, and Windmill Rock's market does not sell what that advice needs. The rumour should ask only for rooms the player can build from what Windmill Rock sells, with ammunition sold there too, so following it works whichever hull the ship has. The road test should show that such a ship reaches the ending.

Today the road test for the Last Oasis follows the rumour on the starting hull. It places armour plating (ID24), finds the catapult (ID15), loads it with 20 cheese bombs (I096), asserts that 20 went in, and drives the road. The language check requires the rumour text R005_DISCRIPT to name ID24, ID16, I041, ID15, I096, the ammunition tab and I001. The flaw is in the advice itself. The rumour leans on the catapult, and a player who took the abandoned hull has none. Cheese bombs also come from Mirage Market, not from where the rumour is heard. I want the rumour to ask for armour plating and a cannon turret (ID16) loaded with iron shells (I041), and I will drop ID15 and I096 from its list of names. The catapult and cheese bombs stay in the opening's own word on the catapult, ROUTE_START_08.

The test should follow the weaker case, the ship that moved into the abandoned hull, because that is where the old advice fails. I will add a helper, TakeTheAbandonedHull. It starts road 5, takes the hideout notice, lets the first event run, and jumps route and ship to position 990. It then steps until the ship's tag is SHP3, the ship-change screen is closed and no route event is running. Each question is answered once, as the cursor offers it: it presses decide when either the event selection's state is 2 or the event text waits, and never on two steps in a row. It then reconnects the engines, since the new hull's engine is idle. Waiting on the selection state is why the test needs the event_selection header. The ship reference must be taken after the swap, because world.ship changes.

Loading changes too. Rather than match ID15, I will load every room flagged kRoomTurret with iron shells, filled up to the store's capacity, so the count comes from the data and not from a fixed 20. On the abandoned hull the only turret is the placed cannon. I expect 12 shells and fail with a message that the cannon turret took none. ID24 and ID16 both go through PlaceWhereItFits.

To keep the rumour honest later, the test scans every room whose name appears in R005_DISCRIPT in each language. Each used material of such a room must appear in AD05's marketItems. The data check in the database rules gets the same rule for rumoured turrets: besides the first ammunition, each material the turret is built of must be sold at the hideout. Its test gives the cannon a material, I011, that AD02 does not sell, and expects the new report. The data check stops at the first unused material. In the road test I skip unused entries with IsUnusedItemCount instead, which has the same effect as long as unused entries come last.

SetOutSeeded's comment now says the ship is prepared as both the rumour and the opening say: armour, a cannon turret with iron shells and the catapult with cheese bombs. There is also a determinism issue. The opening's texts grow, naming grain, water and the market, so reading them through in StartNewGameToFirstRoad probably takes a different number of steps, and the random draws drift. I will reseed with the same seed right after the opening, so the road's run depends only on the seed.

The tests then pin down several things. In every language the rumour names its rooms, the iron shells, the ammunition tab and the mending material. Every room it names is built only of what Windmill Rock sells. A ship in the turretless abandoned hull, prepared that way, drives the whole road to the ending. The message files still need the reworded rumour in each language.